When decoding resumes inside a damaged deflate block, the resync start can be believed too early. If the damaged block's end was lost, its codes read the next block's bits as garbage yet can still reach the stream's end. Such a start should be trusted only where it agrees with other readings of those bits, so garbage is not emitted as recovered data.

Today findResyncStart calls resyncInBlock and accepts any chain that reaches the end. That holds when the damaged block is the last one. It fails when the block's end-of-block code fell inside the damage. Then the chain keeps decoding the next block's bits with the wrong codes. It can still reach the end: an end-of-block code may land on a true header by chance, or bits may read as a fixed header that joins a true fixed block within a few symbols. The sign-based distrust window only helps for streams that keep a rule of matching. I want a check that works for any stream. I will declare checkInBlockStart in the header next to resyncInBlock. It reads the other candidates: a fixed block whose header was lost, and the first stored or dynamic header a search finds from `fromBit` on. If one of those also runs to the end, the start is believed only from where the chains meet. If they never meet, the start is rejected and the caller moves on to the next offset or falls through to resyncAtHeader.

Re-running the whole resync from each candidate would be simpler, but it spends much more of the budget. Comparing the chains instead gives the meeting point directly. The check needs fixedCodes outside its file, so that moves out of the anonymous namespace and gets declared. The header search now tests every bit it passes, so mayBeDynamicHeader has to be cheap: it takes raw data, rejects most bits on the block-type bit first, and reads the lengths through bitsAt. resyncInBlock must now reset firstHeaderBit to UINT64_MAX when no header is found, so the check never sees a stale value. Both call sites need it: the plain one and the per-offset sign loop, where the check draws on the remaining budget. Tests should damage a non-final block so its end is lost. The recovered output should start where the readings meet, or no in-block start should be taken.